The Pickup test that yields at every block start and resumes in the interpreter only checks the display path through the C7:5F3A routine. The row path, reached with subtype 1 and substate 2, is unchecked. That path also needs its blocks visited and its interpreter end state to match the recompiled run, so a regression there gets caught.

Today the test runs expect_block_equivalence on the display setup and then checks that a fixed set of block addresses, ending at 0xC75F65, appears in the returned set. The same routine, bank_C7_5F3A_M1X1, has another branch when the object's subtype is 1 and its substate is 2. That branch runs a different sequence of blocks, including a call out to 0xC01E6D. Nothing yields at those blocks, so a divergence there between recompiled code and the interpreter would go unnoticed.

I will add a second expect_block_equivalence call in the same test rather than a new test. It is the same property on the same routine, and the fixture and helpers are already here. The prepare lambda sets g_cpu.D to kObject and writes field::kSubtype = 1 and field::kSubstate = 2 through set_object. The call is near, like the display case. I then assert that each expected block was visited: 0xC75F3A, 0xC75F45, 0xC75F58, 0xC01E6D, 0xC75F61 and 0xC75F65. Including 0xC01E6D pins down that the yield-and-resume check also crosses the callee, not just the routine's own blocks.